The test suite spends too much time building enormous inputs. The text-lines view test fills a million lines. Find searches past fifty thousand. Other suites append hundreds of thousands of lines, build multi-megabyte strings, or write long result files. Each of these is far beyond what its behaviour needs, so a local run or CI run drags. I want these tests shrunk to sizes that still cross the boundaries they exist to check, such as chunk seams, scrolling to the end, and export pieces, so they finish quickly and lose no coverage. Test names should describe behaviour, not a size that no longer holds.

The view test loads numbered(1000000) into RTextLinesView and then presses Down, PageDown, Up, End, PageUp and Home, checking firstVisibleLine after each key. After that it calls scrollToLine on the last line and expects the view to rest at count minus rows. None of those expectations depend on the count being a million. End lands at count − rows, PageUp at count − 2·rows, and the scroll to the last line lands at count − rows. A hundred thousand lines is still far more than a screen, so every step keeps its meaning. The cost of the test is building the lines, not the key presses.

The test name ScrollsThroughAMillionLines would become wrong, so I rename it after what it checks. The keys scroll through the lines to the last one. The leading comment changes to match. Every literal that encodes the count has to move together, or the test breaks. That covers the lineCount check, the End and PageUp targets, the scrollToLine argument and the final expectation. I could derive these from a single local constant instead. The file already writes them inline, though, and keeping that form makes the change easy to read.

The find test builds 50000 filler lines ahead of the two failure lines. The match line index in each case equals that filler count, and the "after the selection" case expects the next line, count plus one. The selection it starts from sits on the match line. Dropping the filler to 20000 keeps the search long enough to walk many lines, and it still brings a far-off match into sight. So the expected lines become 20000 and 20001, and the setSelection call for that case moves to line 20000. The no-match cases expect line 0 and stay as they are.

The same trimming applies elsewhere, and each cut must still reach the edge it guards. The chunked RTextLines test shrinks its huge line to 3 << 19 and updates longestLine to match. Its rounds go from 3 to 2 and its numbered lines from 200000 to 50000. The export test's "more than a megabyte" comment still has to hold at 40000 lines of about thirty characters. That is probably well over a megabyte, but it is worth a check. The result-loader cancel test drops to 30000 records and updates both size expectations. Its cancellation race still needs a load slow enough to be caught, so I should probably look at whether the loaded or cancelled branch now dominates. The run-log test goes just over 1 << 20 bytes, probably to stay past a one-megabyte read boundary. The ShowTextForm export drops to 50000 rows.

A SHIFT constant in another test file looks unused and can go, which keeps the build free of warnings. The tests should keep pinning down the same things as before, only at the smaller sizes. That means exact scroll positions, exact match lines, every line preserved across chunk seams, and full counts after an uncancelled load.